Scripts that call GETIND(quiet, title) fail because the function does not exist. GETINDST and the other search helpers work. GETIND should open a small centred form over the current work area, with a title, one labelled input per search field, and the colour scheme the other dialogs use. It should then seek the entered values. It must report success or cancellation in PRPOS and RETCODE the same way the rest of the search code does. Unless quiet is passed, it should show a "not found" alert naming each field and its value. Negative numbers must be enterable.

Today this unit registers GETINDST, POZIC and SET_ORD. It already has the pieces a search needs: `current_area`, `initialise`, `field_count`, `slot` reading the MNF04 label array and the MKF04 memvar-name array, `put` into MZF04, `seek`, and `set_public`. Nothing yet asks the user for the values interactively, so GETIND calls have nothing to land on. I want a `getind(rt, quiet, title)` built on those same helpers, plus a thin `getind_fn` wrapper. The wrapper treats any non-nil first argument as quiet and defaults the title to "Поиск:" when the second argument is not a string.

For layout I size the box from the data. `label_w` is the longest label. `value_w` is the widest current value, and a small `width_of` helper gives 8 for dates, the STR length for numbers and the string length otherwise. The box is centred in 80×24 and has one row per field plus title and separator rows. It is cleared, framed and shadowed in colour 2. The title is cut to the inner width and centred, with a line of 0xC4 under it. A `WindowGuard` restores the screen on every exit path. `otmena_push` and `kb.clear()` run first, so stale keystrokes don't feed the form.

I read the fields one at a time, each through its own `read_modal` with a single `GetField`, rather than one modal over all of them. This lets me check `kb.last_key()` for Esc after every field and copy each accepted value into MZF04 as it is confirmed. On Esc I set PRPOS to 1 and RETCODE to 0, clear the keyboard and return without seeking. Each get's block closes over the memvar name and assigns only non-nil values, so reading the block returns the memvar unchanged. The picture is "@K" and both colours are `colr(rt, 53)`. The new comment says the minus key must reach a numeric field. I still need to confirm that the get system, under this picture, passes '-' into numeric fields rather than treating it as a navigation or menu key. A test should cover that.

After all fields are in, PRPOS becomes 0 and `seek` decides RETCODE: 1 on a hit, 0 on a miss. On a miss without quiet, I build an alert. It has a blank line, " Отсутствует ", then one line per field made of the label lowercased with `rtl::cp866::lower`, " со значением ", and the value as text. A `shown` helper renders strings as-is, numbers as LTRIM(STR(x)) and dates via DTOC. The alert uses colours 13 and 77. If the failed seek leaves the pointer at EOF, I call DBGOBOTTOM so the browse keeps a valid record.

Edge cases: an area outside 1..kAreas returns immediately, touching neither the screen nor the publics. Missing or non-string label or name slots become empty strings rather than crashing. Very long titles are truncated. The new headers are needed for `std::max`, `make_shared`, the screen, keyboard and key constants, cp866 lowering, and the ui form, callback and window APIs. I also need to add the registration line next to GETINDST.

Tests should pin down several things: RETCODE 1 and PRPOS 0 on a found key; Esc on the first or a later field giving PRPOS 1 and RETCODE 0 with no seek; a miss with quiet producing no alert, and without quiet producing the field-and-value lines; EOF after a miss landing on the last record; a negative numeric key being typed and found; and the default title when none is passed.